When contacts are imported, exported or synced from the command line, nothing is recorded in the data directory's history. A window that has the same data open cannot undo the run, and neither can a later session. An export can change records too, because it gives out UIDs and takes in cards from a vCard folder. The command-line run should leave its own history entry, such as "가져오기: 120개" or "동기화: …", just as a window operation does. If the history cannot be kept, the user should be told once on stderr, since there is no window to show it.

Right now the command-line paths in RunCommandLine (import and export) and runSync call ContactImport::Import, ContactExport::Export or the sync engine directly against dataDir. No History object is ever made for the run. Only the window opens a History, so a command-line run shows up later only as an outside change ("밖에서 바뀜"), which is never undone. The history side now knows the kinds of commits (start, outside, operation, undo, redo), and an operation from the command line counts as an operation just like one in the window. So the command line needs to hold a History for the data directory for as long as it works on it.

My plan is a small RAII class, RunHistory. The constructor makes a History on dataDir and flushes it once, so that on a fresh directory the first commit holds the data as it was before the run. The destructor flushes again to commit what the run changed. It also reports the off state, because no window is there to show the warning. It prints once to stderr, using OffReason, unless History::Note for the directory is non-empty. A data directory inside the user's own git working tree gets no history by design, and that is not a fault to report. I delete copying because the class owns the History.

Placement is the main subtle point. For sync I construct it only after every early return for a bad account or a folder outside the data directory, so usage errors don't create a first commit. For import and export I keep a std::optional<RunHistory> outside the try and emplace it inside each branch. For import that is after the target path is worked out. For export it is after the encoding is checked, because an unknown encoding returns a usage error first. Because the optional lives outside the try, a VandrelError thrown by Import or Export still destroys the history at scope end, and what was written before the error gets flushed. The include order changes a little as well: Settings is sorted, and History and <optional> are added.

The window has to notice these commits too. Its edit menu should re-read undo when it opens, and it should read undo once after startup. A test should run an import from the command line while a window-side History is open on the same directory, then check that undo from the window takes back the import as one operation. It should also check that undo still works after a restart.